When scanning for strings in a source made of many nested or concatenated parts, the origin map keeps every part boundary from the start of the oldest unfinished string up to the current read position. One long run of printable bytes crossing many boundaries makes this grow without limit. Only the boundaries still needed for reporting where strings come from should be kept, while origins stay correct.

Today `StringsRun::pendingFrom` gives one number: the smallest of the open runs' starts across `owned_`, the first held offset in the receiver, and `examined`. Progress carries only that, and the origin map can only drop marks before it. While a single string stays open, every mark from its start to the read position is kept, even though no string can ever begin in the middle. With one track this is plain: its strings come in order, so apart from the open run's start, the next string begins at or after `examined`. With several tracks, a string held in the receiver or still open can come from anywhere between, so nothing in that range can be dropped. I am replacing `pendingFrom` with `notePending`, which fills both `pendingFrom` and a second position, `nextFrom`, in the progress: `examined` when `owned_.size() == 1`, otherwise the same minimum. The other scanner sets `nextFrom = examined`.

On the map side, `forgetAllBut(pending, next)` keeps the run holding `pending` and the run holding `next`, and erases the runs between. `locate` now pops the marks it has moved past by itself, since positions only grow. The code that reads progress and calls the map probably needs to pass both values, and that still needs a look. A test should run one track with a long open run across many marks and check that the marks in between are gone. It should check that the open string and later strings still get the right origins, and that with several tracks the marks in between stay.